The socket layer hands Windows Sockets error codes around as bare ints. AsyncSocket's six handlers take an int, the Winsock control converts back and forth between int and the error enum, and its error signal carries an int. Host-name lookups report failure by returning nothing and leaving the reason in a thread-local last-error value. The code is easy to misuse, and the reason for a failed lookup can be lost. I want error codes typed end to end, from the event handlers through the control's error signal. A failed lookup should carry its own reason.

Today AsyncSocket calls OnReceive, OnSend, OnConnect and OnClose with an int. Its dispatcher gets a WsaError and flattens it with toInt before the call. The Winsock control's Channel forwards that int to handleReceive, handleSend, handleConnect and handleClose. Those compare it against 0 and cast it back with static_cast<net::WsaError> before passing it to fail or describe. The error signal takes an int, so the emit sites in fail, udpPeerResolved and receiveDatagram wrap their code in net::toInt. Nothing is lost in this round trip, but the type only re-enters at the cast. Any int can slip through, and the compiler cannot help.

The lookup path has a quieter problem. The Resolver returns an optional address. The background thread in startLookup then reads net::lastError() to learn why it failed. That only works if the resolver and everything it calls leave the last error untouched before the thread reads it. It also ties correctness to thread-local state that the type of the Resolver does not mention.

The fix is to make WsaError the currency throughout. AsyncSocket's virtual handlers and the deliver helper take WsaError and pass the code straight through. The Channel overrides take net::WsaError. Winsock's handle* methods take it, compare against WsaError::None instead of 0, and hand it to fail and describe without a cast. The error signal declares net::WsaError, so the emit sites in fail, udpPeerResolved and receiveDatagram lose their toInt wrapping. For the resolver I switch the Resolver alias to return net::Result<net::Ipv4Address>. The lookup thread then copies found.value into lookup->address only on success and always stores found.error. No lastError() read remains there. resolveIpv4 already appears to return a Result, since the AsyncSocket connect and sendTo overloads need to use address.value, so the default resolver probably fits directly. I should still check where m_resolver is built. I am also swapping the header include to platform/base/ipv4.h, which I take to be where Ipv4Address and Result now live.

I considered keeping the signal as int for callers that want the raw number. Qt signals can carry an enum class, but if this signal is ever connected through queued connections or exposed to scripts, the metatype may need registering. I also still have to check every slot connected to Winsock::error, since they currently expect an int. Anything that shows the number to the user now has to call net::toInt itself.

Some edge cases need care. handleClose ignores its code, so it only changes signature. handleSend still returns early on any non-None code. In handleReceive the UDP branch still emits without changing state while TCP fails, and the change must keep that. udpPeerResolved keeps its optional-plus-error signature, so whatever passes it the lookup result must keep supplying both parts. On success the error stored should be None, assuming Result sets it that way.

For tests, the AsyncSocket recorder should store WsaError in its events and convert only where a numeric comparison is wanted. A refused connect should still report 10061 and should also compare equal to WsaError::ConnectionRefused in the handler's own type. For Winsock, a test resolver that returns a failing Result with a chosen code should make that exact code reach the error signal. That proves the reason travels with the value and not through lastError().